When the portfolio command's arguments fail to parse for any reason other than an unknown option (a missing option value, for example), the usage error passes on the parser's own error text, probably untranslated and out of place beside the Russian messages. Such failures should show no raw parser text, and an unknown option should still be named in Russian.

Today ReadPortfolioOptions calls UnknownArgument(parser, args) twice when parsing fails on an unknown argument: once to test whether it is empty and once to format "неизвестный параметр". When it is empty, the message handed to UsageError is parser.errorText(), the QCommandLineParser wording. That wording probably does not match the rest of the Russian interface. I will compute the unknown argument once into a local and pass an empty QString otherwise. UsageError probably then prints only the mode's usage text for an empty message, but I still need to check that it handles an empty string cleanly and does not print a stray blank error line. I am not translating errorText piece by piece, because its wording is owned by Qt.

The other commands' readers probably have the same pattern and need a look so they all behave alike. A test should check two things. An unknown option such as --foo gives the Russian message naming it. A parse failure without an unknown argument, such as an option given with no value, reports no parser text. Both should return the usage-error status.